The host-sequence soak runner prints only step and run counts. It gives no picture of which operations the random sequences actually exercised. After a long run, the runner should report how often each operation was chosen. That lets us spot operations that are starved or never picked.

The program runs RunHostSequence repeatedly, bumping the seed each time, until the time budget given in minutes runs out. It adds up result.steps and counts runs, and exits with 1 as soon as any run reports failures. Nothing tells me how the operations were distributed across those runs. So a passing soak could be hiding an operation that almost never gets drawn. The result type probably needs to expose per-operation counts keyed by name, and I still need to check that HostSequenceResult carries an operations map of name to count that RunHostSequence fills.

In the loop I fold each run's counts into a std::map<std::string, long>. An ordered map gives alphabetical, stable output without any extra sorting. The table prints once, after the time loop ends normally. On the failure path the program returns 1 early without printing it, which is fine because the failure messages matter more there. A test should confirm that the summed counts match the total steps, if each step picks exactly one operation.